The clock service header doesn't follow the project's formatting. The class brace sits on the declaration line, and members are indented two spaces where the rest of the code uses four. It should be brought into line with the project-wide style so the codebase reads consistently and the formatter doesn't keep flagging it.

FClockService currently opens its brace on the same line as the class head and indents its members by two spaces. That covers the inherited constructor via using FAppListener3::FAppListener3 and the pure virtuals now, wallTime and adjust with their comments. Other headers use four-space indentation with the class brace on its own line. This file and FTimedLogStream are probably holdovers from an older style, so a formatting pass should bring them to the same shape. I'll move the brace onto its own line and reindent the members to four spaces. The declarations, comments, return types (std::uint32_t, std::int64_t, int) and the include of cstdint stay exactly as they are.

This is whitespace only. No signature or semantics change, so derived clock implementations need no edits. There is nothing new to test beyond confirming that the project still builds. The formatter should also report this file clean afterward.